When a picture, sound or music file exists but cannot be read, the English line on the error stream gives the wrong reason. A file that is really a folder, or a name caught in a symbolic-link loop, is reported as "not found", or as holding the wrong kind of data. The line should give the system's own reason, such as "is a directory" or "too many levels of symbolic links", for BMP, WAVE and MIDI alike. Then whoever sets up the data folder can see what is actually wrong.

Today each loader guesses the reason by itself. The bitmap loader picks "not found" when LoadBitmapFile returns kBitmapNotFound and "not a BMP file this program can read" otherwise. The sound loader, when the name fits, opens the path with host::OpenFile and says "not a PCM WAVE file" if that open succeeds, otherwise "not found". The MIDI open-failure path does the same test with "not a MIDI file this program can play". So any open that fails becomes "not found", and any open that succeeds becomes a complaint about the contents. A symbolic-link loop probably ends up as "not found", and a folder probably ends up as a content complaint, since opening a directory for reading can succeed.

I want one place that gives the reason. It takes the path and a content reason. It returns the system's reason when the file cannot be read at all, and otherwise the content reason. The files layer does the checking. It stats the path after ResolvePath, turns errno into lower-case text with ENOENT kept as "not found", and opens non-blocking so that a named pipe cannot hang the check. I don't reuse errno from each loader's failed open, because the loaders reach the file by different routes and errno may not survive. Because the reason is now built at run time, g_bitmapProblem has to become a std::string instead of a pointer to a literal. The MIDI code no longer needs its own open check. In the sound loader, a name that does not fit still says "not found".

The new test sets up a two-link loop for a BMP, a folder named SHOT.WAV, and a self-referencing KTVB1.MID. It checks that the exact system texts are reported, that the return values stay 0 and -1, and that exactly three reports appear. At the end it releases the sound objects. Permission-denied cases belong with the file-layer tests.